The command slot with its own fields needs to open its doit window the same way the context-menu slot opens its windows, so tests that replace the opener also catch those windows. Slots shown as toolbar buttons also report no proper field width. Both need fixing.

The context-menu slot opens its windows through `currentOpener`, and `setWindowOpener` can replace it. That replacement only reaches code that reads the opener at the moment it opens. The command slot now keeps its fields in a doit type of its own and opens a doit window from its button. It needs the opener currently in use, so I am adding a read-only `windowOpener()` accessor beside the setter. Calling `setWindowOpener` just to read the value would swap the opener and then have to restore it, which is clumsy.

SContextMenu is also moving to ASlot. Like SDoit, it shows as a toolbar button, so its `getFieldWidth` should come from the button label. I am delegating to the shared `buttonFieldWidth(nameOf(this))`, which takes the label length plus two for the frame, with a floor of 5, and handles a null label. Tests should pin the minimum of 5, a long name giving length plus two, and that `windowOpener()` returns whatever the setter last installed.